In the Crop/Resize dialog, pressing Enter does not apply the operation the way clicking Apply does. The same is true of the other image tool dialogs. Enter should press Apply from whatever control the user last used, change the page as a click would, and close the dialog. The "Keep Aspect Ratio" checkbox label also has stray leading and doubled spaces that should be removed.

Today frmImgSizeForm builds Defaults, Apply and Cancel with tools::button. Cancel is registered through rt::setCancel, so Escape has a target, but no button is marked as the default. When the user presses Enter in a text box such as txtWidth, nothing is there to receive it. The fix is to call setDefault(true) on cmdApply, which lets Qt route Enter to Apply from any child control. I considered doing the same for Defaults and rejected it, because Apply is the button that carries the action. I'm not adding per-box key handling either, since the default-button path already covers every control. The Apply click handler may guard against editing boxes (anyBoxHolds is used for Defaults), and that needs a look. Enter should also do nothing harmful when Apply is disabled.

The same line goes into the colour depth, colour replace and processing dialogs. A test should deliver Enter to each dialog's window from a text box, a slider and a list. It should check that the page matches what clicking Apply produces and that the dialog unloads. The existing label expectation changes to "Keep Aspect Ratio".